The kill-number screenshot routine shows the 杀号 page with whatever scheme the demo folder holds, so the picture doesn't show what the page can do with varied formulas. The screenshot should show a scheme of ten different formulas in the front-kill grid. The demo folder's files must not change, because other pictures and users rely on them.

At present TakeKillnumPictures shows the tdsh window, resizes it to 1280 by 720, scrolls the sg_hmsh grid to the prediction row (row 101) and shoots. The grid only shows the scheme already loaded. TdshPage has a private FillScheme that writes texts into slots 1.. of the current scheme and shows the result. The import uses it in memory and never saves to disk. That is exactly what I need, so I'll make it public and document it as in-memory. Writing a scheme file into the demo folder would also work, but it would change files that should stay as they are.

I'll call Page(KillKind::FrontKill).FillScheme with ten formulas before the grid lookup, so the scroll and the shot see the filled analysis. The formulas reach back to [-3], so the early rows may come out empty or odd. The shot is at row 101, so that should be fine. The formulas should probably all parse. A test should check that the grid's cells near row 101 are filled and that the demo folder's files are unchanged after the run.